The backup tests damage bank files the same way in several places, and each place spells out the steps by hand. The steps are checkpointing the write-ahead log and then overwriting a page in the middle of the file with junk. The copies have drifted. One checks that the file is big enough and another does not, and one never checks that the seek or the write succeeded. A test could then pass without any real damage being done. I want one consistent way to do this damage, and every test to fail loudly when the damage cannot be applied.

Two slots in TestBackup do the same preparation. Each opens a db::Connection on the bank with schema::BankPassword and runs PRAGMA wal_checkpoint(TRUNCATE), so that what later reads the file sees the damaged bytes and not pages still in the log. One slot then opens the bank with QFile, requires the size to exceed 8 * 4096 and writes 4096 bytes of 0x5a at the page boundary at or below half the size. A second slot does the same to a copied "newer" backup. There it checks only that the open worked. It does not check the size, whether the seek succeeded, or how many bytes were written. If that write silently failed, the test would go on with an intact backup and prove something other than what it claims.

I will add two small static helpers next to the existing bank-reading helper. The first folds the log for a given path. The second overwrites the middle page and returns false when the file cannot be opened or is not larger than 8 * 4096 bytes. It also returns false when the seek fails or fewer than 4096 bytes are written. Callers wrap it in QVERIFY, so every damage site gets the full set of checks.

A bool return is better than putting QVERIFY inside the helper. QVERIFY returns from the current function, so inside a helper a failure would not stop the test slot. The page arithmetic stays the same: size / 2 / 4096 * 4096, so the junk lands on a page boundary. The second slot's other damage kinds, such as "cut", still open the bank with QFile by hand after folding the log. Those shapes differ, so only the fold moves into the helper there.

One edge case is the copied newer backup. It now has to pass the size check. A backup of a real bank should be well past 8 * 4096 bytes, but I'll watch that the test doesn't start failing because the copy is small. The assertions of both slots are otherwise unchanged. They should still show that a middle-page overwrite is detected and handled.